Dependency parsing has no guard against very long sentences. The arc scores of a sentence grow with the square of its length, so one pathological input, such as a megabyte of "." that segments into a single sentence of a million words, makes the parser try to hold trillions of bytes of scores and take the process down. I want such sentences refused up front with a clear DepparseModelError that states the word count, the bytes needed and the limit. The limit should be settable per plan as `DepparseOptions::max_arc_score_bytes`. Bulk processing must still write nothing when it fails.

Today `parse_sentence` encodes the rows and calls `score_encoded`, then hands the full arc and relation tensors to `parse_scored`. Nothing looks at the sentence length first. `parse_many` is bounded by `scored_cells_per_slice`, but its own comment admits that at least one sentence is scored at a time. So one huge sentence escapes that bound completely: its (words + 1)^2 arc cells are allocated no matter what. A million words of float scores comes to 4000008000004 bytes, and an allocation that size either fails late or takes the host down.

I will put the check in one place, `check_sentence_length`, and call it before any model work. `parse_sentence` calls it with an empty suffix. `parse_many` calls it for every sentence in a first pass, with ": sentence i", before the character language models or the encoder run. The limit is in bytes, not words, because the cell size depends on the bundle's type. I read that size from `scorers.unlabeled.dependent_weight.element_size()`, so the same limit admits 9 words for a float model and only 6 for a double one. I considered catching the allocation failure instead, but by then memory pressure has already hit and the error says nothing useful. The byte count has to be computed without overflow. I widen to unsigned __int128 and saturate at the largest 64-bit value, so absurd lengths still produce a readable number. An empty sentence returns early, so it keeps parsing to an empty list.

The comparison is `bytes <= max_arc_score_bytes`, so a sentence that lands exactly on the limit is admitted. The test pins this: a 400-byte limit with float cells admits 9 words (10 × 10 × 4 = 400) and refuses 10 words (484). With doubles it admits 6 words (392) and refuses 7 (512). The million-dot document runs under the default limit, and the message must quote that default, taken from `DepparseOptions{}`, rather than a number hard-coded in the test.

The Impl stores `max_arc_score_bytes`, with the `DepparseOptions` default, and the plan constructor takes the options as a third argument. The slice comment changes from relation-score cells to arc-score cells. While here, the single-sentence path moves onto `detail::score_sentences` and the new `parse_scored` overload that takes `SentenceScores`. `process_bulk` has to report ": document d, sentence i". How it builds that suffix, and how it keeps every document unwritten on failure, still needs a look.

The test should check the exact message at every entry point: `parse`, `process` and `process_bulk`. It should also pin what gets written. After `process` fails on sentence 1, sentence 0 holds its parse and sentences 1 and 2 are untouched; in the megabyte document the first word has a head. After `process_bulk` fails, the earlier document is exactly as it was before the call. I will build the megabyte case from records, not by tokenizing text, so that it stays one sentence of a million PUNCT words and runs fast because it is refused before any scoring.